When the window and zelvo-cli both record server keys in the one known-servers file at the same time, each rewrites the whole file from its own memory. A key the other just recorded is lost, and a server one forgets can come back. Each client should keep the other's entries, and a forgotten server should stay forgotten.

Today SaveLocked writes all of FRecorded over the record file. FRecorded is what UseRecord read at startup plus this process's own changes. That is fine for one process, but a second client holding the same file saves a stale map and drops what the first recorded. It can also bring back a line the first forgot. FLock only orders threads within one process, so it cannot help here. I could reread the file before every whole save, but without a lock across processes that still races. Instead, SaveLocked takes the server it is changing. Under a file lock it reads the file, sets or removes only that server's line from FRecorded, and writes the file whole through a temporary file of this process's own, synced and then renamed into place. Accept and Forget pass aServer. The header comment should say lines change one at a time.

The reading loop moves out of UseRecord so the save path can share it. A test should run two TServerTrust objects on the same file, one in a second thread, each recording 50 servers. Then one forgets a server the other recorded. A fresh reader must see every other key and not the forgotten one. I expect the first object to trust the other's keys too, which probably means merging the file into FRecorded when saving. That needs checking against what I write.